When a data writer is created and Cyclone matches it right away to endpoints its participant already knows, those matches do not show when create_datawriter returns. The matched list and the publication-matched status only catch up after a settle delay on the event thread. Matches made during creation should be visible once creation returns, in both the matched list and the status, and marked as a change. A listener on the matched status should get them in one call on the event thread. Later match changes should be applied without the artificial delay.

Today DataWriterImpl::create_wire_locked creates the wire endpoint, sets handle_ and returns. Match changes are only picked up through on_match_changed. That runs on a Cyclone thread and calls settle_matches_after with wire::kMatchSettleNs, so the event thread refreshes the matches only after the settle delay. A match made while the endpoint is being created therefore stays invisible to a caller who asks right after creation. The reader has the same gap, and I'm fixing it the same way there. The shared helpers become apply_matches_after and apply_creation_matches, and apply_matches refreshes and raises inside statuses.locked so that steps apply in the order they saw the matches.

In create_wire_locked, once handle_ is set, I call apply_creation_matches with PUBLICATION_MATCHED_STATUS and OFFERED_INCOMPATIBLE_QOS_STATUS. Durability refusals still go through apply_incompatible. on_match_changed switches to apply_matches_after with a delay of 0 and no longer uses the settle constant. Anything not yet shown is retried through again_in_ns. The listener must not run on the creating thread. The test creates one local reader and one remote reader before the writer, then checks three things: matched_subs is 2 on return, the status shows the change, and the listener fires once, off the creating thread, with current_count 2.